When the parallel port cannot be fully opened, because claiming it or setting the data lines fails, the program gives up but leaves the device half open. A claim may stay held and the file descriptor stays open, so each retry holds on to more, and other users of the port can stay locked out. A failed open should give back everything it took, and a later attempt should start clean. The real-port tests should also check the text the user actually sees, and follow the project's current naming and folder layout.

The real-port test drives PpdevPort through a fake kernel that logs every call as text and fails every call whose text starts with a chosen prefix. The ppdev open sequence it records is "open /dev/parportN", then "PPCLAIM", then "PPDATADIR 0". The failure cases the tests cover today are all about what the message says and that no later frame reaches the kernel. Nothing checks what happens to the descriptor or the claim when PPCLAIM or PPDATADIR fails part way through. If the open path just throws at that point, the descriptor is probably still open and, in the PPDATADIR case, the claim is probably still held. A retry would then open again on top of that.

I want the open to unwind in reverse order. If PPCLAIM fails, it closes the descriptor. If PPDATADIR fails, it releases the claim and then closes. The simplest way is to undo each step in the open routine itself before rethrowing. The alternative is to let the destructor tidy up, which the existing shape of the code hints at, but that only helps when the port object dies. It does nothing for a retry on the same object, and it risks the destructor closing a descriptor that the failed open already closed. So the failed open has to leave the object in its never-opened state, with no descriptor and no claim recorded.

The new test pins this down with two rows, one for a PPCLAIM failure and one for a PPDATADIR failure, using EIO. It calls write on the port twice and expects each call to throw PortError. It then expects the call log to be exactly the attempt sequence repeated twice: "open", "PPCLAIM", "close 3" for the claim row, and "open", "PPCLAIM", "PPDATADIR 0", "PPRELEASE", "close 3" for the data-lines row. Two tries matter because they show that a retry really opens afresh and is not blocked by stale state. The test then releases the port output and resets the pointer, and checks that the log has not grown. That catches a double close or a stray PPRELEASE on teardown.

I am also switching the helper that sends one code so it returns the text the user is shown, built for the panel program, instead of the bare exception message. The existing rows already expect pieces like "'lp' group", "log" and "--port=auto", and must never mention "root". Those are about the advice the user gets, so checking the formatted text is the right target. One exception is the refused-word test: it still checks the raw message, which should start with "program fault", because that is an internal fault and not advice for the user.

Around this, the hardware ports now live under a hardware folder and the failure wording under a setup folder, so the includes move. The test code also takes the camelCase style the other test files are adopting. That covers FakeKernel, failOn, dataWrites, usePortOutput, releasePortOutput and the test slot names. The data-function names have to stay paired with their slots, with the "_data" suffix intact, or QTest will find no test data at the slot's first QFETCH.

Edge cases: the failure on the open call itself needs no cleanup, since there is nothing to undo, and the permission-denied row already covers it. The bench test that runs against a real device named by ZOVREL_TEST_PARPORT is unaffected beyond the renames. It still skips when that variable is empty.